ByteReader's fixed-size readers (U8, U16, U32, U64, F32, F64) each repeat the same body: declare a local, read raw bytes into it, return it. Each one also spells out its byte count by hand. They should share one definition, so that a wrong count can't creep in and adding another fixed-width type stays trivial. Callers should see no change in behaviour.

Today every fixed-width reader declares a value of its type, calls Raw with a literal size (1, 2, 4 or 8), and returns the value. I16 and I32 already forward to U16 and U32 with a cast. The only thing that differs between the readers is the type, and the literal size is a second copy of information the type already carries. I'll add one private member template, Value<T>, that reads sizeof(T) bytes through Raw, and make each public reader a one-line call to it.

Putting the template in the class declaration lets it reach Raw, and because it is only instantiated inside this source file, its definition can live here. The header comment should say that values are taken as stored, meaning little-endian and in the machine's own order, since no byte swapping happens. Bounds checking still belongs to Raw, so nothing changes there. Tests should confirm that each reader still consumes exactly its width and returns the same values, including reading F32 and F64 from known bit patterns and reading past the end.